The REST utility service that the cluster tool starts now demands a per-start secret on every request. The tool's second client, which connects to that same service, would therefore be refused. Separately, when a command ends on a signal, the tool exits without stopping the service it started, so the service can linger. Both the second client and the cleanup on interrupt need fixing.

CCluster owns the started CHadoopRestUtil in m_pRest. NewRestClient builds a second, external-mode client on the same port and starts it. An external client sends the secret given through SetServiceSecret, else the setting "sHadoopRestUtilSecret", else nothing. So this client would get 401 unless I pass it m_pRest->GetServiceSecret() before Start. The destructor stops the service, but EndByInterrupt re-raises the signal with default handling, so no destructor runs on that path. The new stdin-pipe lifetime probably ends the child eventually anyway, but I want an orderly stop.

I split the destructor's body into a StopRest method. StartRest registers it through SetInterruptCleanup once the service is in place. The destructor first clears the hook, so a dangling `this` is never called, and then stops the service. StopRest does nothing when m_pRest is empty. A test should check that the second client succeeds against the service, and that an interrupted command leaves no service process behind.